The kit gallery visual test renders GalerieKit.qml for each ambiance, but its filter chips are not the main window's real filter row. They should match what users see in each language, with real titles and a distinct count per chip. That way the snapshots catch layout problems such as long translated titles or wide counts, instead of passing on placeholder content.

Right now the test applies each ambiance to the house and loads the GalerieKit fixture at 1280×880 with no initial properties. Whatever chips the gallery shows therefore come from the fixture itself and do not follow the ambiance's language. I want the chips to come from the same source as the main window. TableauApps::rangeeDesFiltres already builds that row from a count function and a language, so I call it directly. I do not duplicate the list in QML, because a duplicate would drift out of sync. I pass the result to the scene through Scene::depuisFichier's initial-property map as "filtres". Each entry is a QVariantMap holding the filter's integer id and its titre, because QML takes that form easily.

For counts I use 3 × the filter value + 1. Every chip then gets a different, non-zero number, which exercises varying widths. The fixture probably needs a "filtres" property, and its chip repeater has to read id and titre from it. I still need to check that the Puce field names and the count type fit this use. The test should pin down that the scene loads without errors and displays in every ambiance, with translated titles.